The relay's inbound side has almost no tests beyond a check that a half-sent frame is closed after the idle time. Several behaviours that pharmacy systems rely on could therefore break unnoticed. These include a claim arriving in several pieces or sharing a read with the next claim, pipelined claims answered out of order, the frame-size limit, zero-length and malformed frames, the TUQ06 deadline, stray switch responses and idle timeouts. I want each of these pinned down. The most important case is that a claim already paid at the switch is still answered when garbage follows it.

Today this file holds the partial-frame test, parameterised on cuts of 4 and 24 bytes, which only checks that a connection idles out. It does not show that the relay assembles a frame delivered in pieces and then forwards it. I plan to add a set of end-to-end tests driving a real relay run against a scripted switch peer. They need a plain fixture, so I'll declare `RelayTest` in the shared header next to `RelayTestBase`. I'll also put two helpers there. `Gate` lets a switch handler wait on the test for at most 30 seconds, so a failing assertion cannot leave the switch thread hung forever. `LargestClaim` pads a sample claim with 'x' up to `kMaxFrameData`.

For reassembly I can send the TUQ-header frame in three slices and wait for the log lines "Header - got 4 of 16 bytes" and "Data - got 8 of" between them, so each slice really lands in a separate read. Counting occurrences of the padded `rtnSeqno(pieces      )` line confirms the claim goes upstream once. The mirror case sends a whole claim plus five bytes of the next one in a single write. The second claim must then complete from a leftover header, and its reply must carry its own sequence.

Ordering comes next. The switch holds the first of two pipelined MxSock claims and answers the second first. The client must get the replies in the switch's order, each matched by the 8-digit sequence at header offset 10. With persistent outbound off and only closed ports, three pipelined claims must each get TUQ07 PROCESSOR UNAVAILABLE, in order, before the socket closes. The first claim is the largest allowed, so that the second straddles the first receive and the socket.

Limits come after that. A claim of exactly `kMaxFrameData` must round-trip. A header announcing 8193 bytes must close the connection and log both "Claim too long(8193)" and the mxSockRead error about exceeding 8192, with no second request reaching the switch. A zero-length MxSock header ends the connection with a "Socket Disconnected(" line. For deadlines, a one-second overall outbound timeout must yield TUQ06 PROCESSOR TIMED OUT while the switch stalls, and the log must say "Possible timeout." A stray response with an unknown sequence must only log the unmatched-SEQNO line and leave the real answer intact. An idle connection closes with "Socket Timeout, State(0)".

The subtle idle case is that the deadline must not fire while a claim is outstanding; it should count from the last response. I can't easily observe time from inside the relay. Instead I open a second, later connection, and once it is closed by idleness, the busy one has also passed its idle window since accept. Only then do I open the gate. The busy connection must still deliver the reply, accept another claim, and only afterwards close.

Finally, garbage after a paid claim. This covers an oversized header in format 2, text with no length in format 0, and a negative length in format 0. The switch handler waits until the net log shows that case's failure line before replying. That ordering is exactly the hard part, because the failure is already known before the answer arrives. The test must see the reply delivered, the connection closed, one request at the switch, and no unmatched-SEQNO line. A single parameterised fixture keeps the three framings consistent rather than duplicating the test three times.